When I open the custom room-name grid, the cursor isn't always in the name column, so I can't just start typing names. When I leave that page, the keyboard focus isn't handed back to the main table. Entering names should work the same way as in the main table.

Right now sBtBtn_ZdyKcXhClick enables the cut, copy and paste actions, disables AdGrd_1, shows the notice and focuses AdGrd_ZdyKc. It leaves the current cell wherever it was, which may not be the name column, column 1. I'll move the cursor to column 1 when it isn't already there. I keep the current row and clamp it to 0, because currentRow can be -1. I skip the move entirely when the grid has no rows. On the way out, leaveCustomPage re-enables AdGrd_1 but never gives it the focus. So the focus may wander, probably to a banner edit such as the exam name. I'll focus AdGrd_1 directly after enabling it.

For Enter to move down, the grid's delegate needs a closeEditor hook in the page builder. Only on SubmitModelCache should it move to the next row in column 1, and never past the last row. A test should open the grid, check that the current column is 1, and type two names with F2 and Return. Then it should check both cells and that the cursor sits at row 2, column 1.